Each pair node takes its own copy of the prime factorisation of the remainder's denominator when it starts. In the word case that is a vector, and in the wide case an NTL factorisation. Nodes are started very often in the pair search, so these copies cost allocations and time for no gain. The node should use the factorisation the caller already holds.

Today `StartWordPairNode` assigns the caller's `PrimePower` array into the node's `std::vector<PrimePower> factors`. `StartPairNode` copies `*factors` into `Factorization wideFactors`. Those copies are only ever read again by `NextPairBatch`, which passes them to `SolvePairs` or `SolveWidePairs` for each batch. Copying a vector, and an NTL structure full of ZZs, on every node start is probably where the allocation churn comes from. Nothing in the node ever modifies the factors. I'll keep a pointer plus `factorCount` for the word form and a pointer to the `Factorization` for the wide form. `NextPairBatch` then hands over `node.factors` and `*node.wideFactors`.

The cost is a lifetime contract: the caller's storage must stay unchanged until the node reaches `kDone`. I'll state that in the header comment on `StartWordPairNode`. I still need to check the callers, and anything else that reads these fields, to be sure they keep the factorisation alive and untouched across batches, including when they factor a new remainder. A test should run a divisor-form node over several batches and check that the pairs match the old output.